Decoding a raster event is slower than it should be. Each decode writes several dozen integer tokens into the post, and every one of them goes through CPostCC::SetTokenInt, which formats with printf-style machinery. The two date/time strings per decode are formatted the same way. On a gateway that decodes a steady stream of events, this formatting cost adds up. The integer-token path in the event decoders (CRasterEvt, CRasterEvt2 and the shared helpers) should be faster. The posted text must stay byte-for-byte identical: the same decimal integers and the same date layout.

Today CRasterEvt fills its tokens with tokens_.SetTokenInt in many places. That covers Bin2Post's token 111 default, the per-code branches of Decodifica, LeCabecalhoH, LeCabecalhoP, LeBlocoIgnicao and DefinePosicao. CRasterEvt2 and DefineTokensComuns do the same. As the shared header puts it, a decode sets some fifty of these. SetTokenInt goes through printf, so each call parses a format string and does locale-aware work, only to write an ordinary decimal long.

The fix is a shared helper, PoeInt(CPostCC&, int token, long value), in the common raster module. It formats with std::to_chars into a small stack buffer and passes the result to SetToken as a string_view. I considered changing SetTokenInt itself. I keep the change local to the decoders so CPostCC's behaviour for other callers stays as it is. I also considered hand-rolled digit loops. to_chars is standard, non-locale, and already emits plain decimal with a leading minus for negatives, which is what "%ld" produces. A 24-byte buffer is plenty for a 64-bit long: at most 19 digits plus a sign.

This file's edit is mechanical. Every SetTokenInt call becomes PoeInt(tokens_, token, value). The arguments and their order stay the same, including the 255 fallback for 111 in LeBlocoIgnicao and the a + 16 * b value for 55. The arguments keep their current types. Unsigned r.Read results convert to long as they do now. Token 101 still gets the value cast through int32_t, so a negative identifier stays negative. DefinePosicao still adds the lat/lon fine parts and the configured centre. The switch from SetTokenInt to PoeInt affects only how the value is formatted. CRasterEvt2 and DefineTokensComuns get the same treatment. String tokens set via SetToken remain unchanged.

In the same pass I take the snprintf out of Formata, the "dd/mm/yyyy hh:mm:ss" formatter that runs twice per decode. It writes the fields two digits at a time into a 19-character array. The digit writer assumes each field is between 0 and 99, and the year is split into two pairs. So years outside 0..9999 fall back to the old snprintf path, which keeps those odd cases identical. Day, month, hour, minute and second come from a CalendarTime and should already be in range. The year guard is the only protection, though, so this is probably worth a look where CalendarTime is produced.

One thing needs checking: that SetTokenInt really formats as plain "%ld". If it pads, uses "%d" with truncation, or does anything unusual, PoeInt has to match it. Negative values matter here, since token 101 and the positions can be negative. The header comment I'm adding claims PoeInt writes what CPostCC::SetTokenInt writes, and I need to confirm that before relying on it.

Tests should pin the output, not the mechanics. For a set of values, PoeInt must yield exactly the text SetTokenInt yields. That set should include 0, 255, small positives, negative 32-bit identifiers, and LONG_MIN and LONG_MAX. Formata should match the old snprintf output for ordinary dates, for single-digit fields, for years below 1000 (zero-padded to four digits), and for the out-of-range fallback. Finally, full post strings for existing sample binaries of each event code should compare equal before and after.